When the editor checks whether an open file changed on disk, for example when the window is activated again, it reads the whole file back to compare its checksum. For a large file of around 100 MB this freezes the window noticeably, especially soon after a save. The check should not stall the interface for large files. The user should still be asked about a changed or deleted file exactly as before.

Today checkExternalChange() returns early for an untitled file or one without a stamp. Otherwise it calls m_file.stamp->matchesFile(m_file.path, &onDisk) on the GUI thread and then asks about a changed or deleted file and records the new stamp. When the stamp carries a contentHash, matchesFile probably reads the whole file to compare checksums, and that read is the stall. I will split the answering half into answerExternalChange(unchanged, onDisk). Small files keep calling it directly. When the stamp's size is above BackgroundBytes and it has a content hash, I run matchesFile through QtConcurrent::run on a copy of m_file and pick up the result with a QFutureWatcher.

A synchronous read behind a progress dialog would still block the user. A background read instead needs its result checked before anyone acts on it. By the time the read finishes, the window may show another file, or a save may have replaced the stamp. So I act only if the path is the same, a stamp is present, and its takenNs matches the stamp I checked. I also require that the editor is not busy. Repeated activations during the read must not start a second read, so a new m_stampChecking member returns early while one is running. The watcher deletes itself later.

Tests should cover the same-second, same-size case with a file padded past about 21 MB. The question has to appear all the same, with the same title and text. Because it now arrives asynchronously, the count of seen boxes is compared with QTRY_COMPARE.